A nodal-values size file (GRD block) is currently accepted even when a point's size is zero or negative, although nothing can be cut by such a size. Reading such a file should be refused as a data error. The caller should get back which point is at fault and its value, so it can name the file and the record itself.

Today `littsn` reads the GRD block's counts, checks capacity, then returns whatever `litgrd(1, ...)` gives, so every real value passes through unchecked. The density reader is getting the same treatment for its progressions and concentrations: a refused value goes back in a `SizeFileFault` without a message. I want nodal sizes to follow that pattern so the driver reports every size fault the same way. After a successful `litgrd`, I check each of the n sizes with `!(x > 0)`, which also catches NaN. At the first failure I store `SizeFault::nodalSize`, the point number and the value in `shape.fault`, and return `kDataError`. `litraf` resets `shape.fault` at the start.

The test needs a file where the bad size is not the first point, so the whole list has to be scanned. It should use a tiny negative value, which rules out a sloppy comparison. The test should pin down several things. The counting pass still succeeds. The reading pass gives `kDataError` with record 2 and the exact float. The console stays silent until `reportSizeFault` writes the GRD point message.